Embedded fonts in exported PDFs currently carry a font-specific custom encoding with their own codes, while fonts written without their program use Identity-H. The same text therefore comes out in two different code schemes depending on embedding, and the text strings cannot be read as glyph numbers. Every CID TrueType font should instead use Identity-H, with text written as glyph numbers, whether or not the font is embedded. This should also hold in protected and PDF/A files, so the output is uniform and simpler to produce and check.

Today the test document builder sets `line.IdentityCodes` from `!pdfFont->CompactCodes` and stores the code that `AddGlyph` returns for each character. It then lets `AppendGlyphString` choose between compact codes and two-byte glyph numbers. When the font is embedded, the font gets a custom encoding, and pdffonts reports it as "Custom". When it is not embedded, the font falls back to Identity-H. In the shaper, `RemapString` also switches `CompactCodes` off when there is no program to embed. So there are two encodings and a flag threaded through every glyph line. That is the cause of the split, and I want to remove it rather than keep patching both paths.

I'm choosing to drop the compact-code path entirely rather than keep the flag and default it to identity. With the flag gone, a glyph line only needs its glyphs. `AddGlyph` becomes purely a record of glyph, width and Unicode for the widths and ToUnicode, and its return value is no longer needed. The content stream writes each line as a hex string in angle brackets, four hex digits per glyph. The cost is two bytes per glyph even for plain Latin text. In return there is no encoding CMap stream and no per-character code table. Text also draws the same way whether or not the program is embedded.

In this test file, the document builder has to push each glyph into `line.Glyphs` and write the string as `<…> Tj`. The protection test should expect "Identity-H +yes" when fonts are embedded and "Identity-H +no" when `EmbedFontsIfProtected` is off. The PDF/A test should expect "Identity-H +yes +yes". Other suites also need their custom-encoding expectations replaced with glyph-number ones.